The module for generic file-name checks also decides which names the program itself uses: the word lists, the pupil lists and result files, and which names count as its own files. These are domain rules, not platform concerns. They should be owned by the core domain code, so the platform module keeps only generic safety checks. Callers and tests should follow the move.

Today the filenames namespace holds two kinds of things. One is isSafe and unsafeMessage, which are generic rules about names a file system accepts. The other is wordList, pupilList, resultFile and isOwnFile. These encode Scriboline's own naming: the "Fichier%1.txt", "ELEVES"+class and pupil+".txt" patterns, and the regular expression for CLASSES, DEFAUT, Fichier1–10 and ELEVES*. I am moving the four domain functions out of platform and into a core header, ProgramFiles.h, under a programfiles namespace. Their behaviour stays the same. filenames keeps only the generic checks.

Callers then pull in both headers where they need both. NameChoice::problemWith builds the name through programfiles and still validates it with filenames::isSafe. ResultFile uses programfiles for its name and for the own-file guard in append and remove. Other users of the old functions still need a look. The test for file names must call programfiles for the naming cases and the isOwnFile table, and keep the same expected strings. The edge cases it pins down stay: a trailing space kept in "ELEVESCM1 .txt", an accented pupil name, and level 10.